The reload stress test for the camera module only covers the tidy case: a host that loads the module, grabs two tiny single-image frames through a helper, disposes of the object and unloads. Real hosts also unload without ever calling destory, and they do it while the module is reading the next frame ahead. Neither case is exercised, so a leak or a crash on unload in those paths would go unnoticed. I want the test to cover both hosts that dispose of the object and hosts that leave it undisposed. Each round should use realistic two-image frames with the next frame read ahead, and it should still check that the module is unmapped and that nothing piles up.

Right now UnloadAndReloadHundredTimesLeavesNothingBehind builds a ModuleHost each round. It configures it with a camera3P recording of one 8-bit BMP per capture and calls host.grabs(2), expecting Frames{{1},{2}}. The work is hidden inside ModuleHost. Its destructor presumably disposes of the camera before unloading, so every round takes the well-behaved path. The test then checks that the private copy is no longer mapped after each round, that fds and threads match the first round, and that resident memory grows by less than 1024 KiB.

What this misses is the host that never hands the object back. Unloading with a live Base whose module has a frame read in flight is exactly where stray threads, open files or a crash would show up. The tiny one-pixel images also make the read-ahead cost nearly nothing. Frames of two 320x240 images with a short pause between runs give the read-ahead worker time to actually start before the module goes.

Rather than copy the test, I'll turn it into a value-parameterized suite, Reload, with a small ReloadCase holding a name and a disposed flag. I'll add a PrintTo and a name generator so the instances read "disposed" and "undisposed". Inside a round I'll drive CameraModule directly: load builtModulePath() with Load::PrivateCopy, create, setParam, init, and then run and getImages twice with a 1 ms sleep before each run. I drop ModuleHost because its lifetime decides disposal for me, and the undisposed case needs control over that.

When the object is not disposed, the pointer has to go somewhere. If it just dropped out of scope, a leak checker would flag the memory, and that memory belongs to the host, not the module. So I'll keep it in a function-static vector allocated with new and never freed, so it stays reachable for the life of the process. Calling anything on those pointers after unload would be wrong. They are only stored, never used again.

For data, each of cap1 and cap2 gets camera3P_a.bmp and camera3P_b.bmp, written with writeImage as 240x320 CV_8UC1 mats filled with the capture number. The expected frames become {{1,1},{2,2}}, read through identitiesOf. I'll pull the round count into kRounds, keep it at 100, and include the case name in the printed resident-memory line so the two runs can be told apart. I still need to confirm that writeImage, identitiesOf, builtModulePath and the includes for std::thread and chrono are available to this file. Whether ModuleHost stays in use elsewhere also needs a look.

The test should pin down several things for both cases. Every round yields the two-image frames in order. After every round past the first, the copied module file is no longer mapped. Once the read-ahead threads wind down, open descriptors and thread count equal the first round's. Where it is meaningful, resident memory stays within 1024 KiB of the first round. In the undisposed case the objects are deliberately retained, yet their memory counts against the same bound. A 320x240 byte image per object, times 100, comes to about 7500 KiB, well past that bound, so the memory figure in the printout is worth watching.